On small or low-resolution screens, several dialogs open larger than the available space or land partly off-screen. The Teamviewer connections dialog is one example: it asks for 1184×513 and centres itself using only its inner rectangle, so the title bar and frame can end up off the screen edge. Saved window positions that no longer fit the current monitors are also ignored or applied as they are. Dialogs should always open fully visible, shrunk to the screen if needed, and centred with their frame included.

Right now TfrmTeamviewer resizes itself to 1184×513 in its constructor. In showEvent it calls its own centreOnOwner, which takes the owner's screen (or its own) and moves the dialog so that rect().center() sits on the centre of availableGeometry. That rect covers only the client area, so the window frame and title bar are not counted. Nothing reduces the size when the screen is smaller than the dialog, so on a small display the dialog hangs off an edge. Other dialogs have the same gap, each in its own way, and window restore in TJEXWindowPlacement only checks whether the stored rect intersects some screen.

I will handle this once, in a shared GUX helper, TGUXScreenFit. Its fitWhenShown clamps a dialog to its screen when the dialog is shown. Its placeCentered centres using the frame geometry. fitToScreen and place cover the restore path. TfrmTeamviewer registers fitWhenShown in the constructor and calls placeCentered in showEvent. Its private centreOnOwner and the QScreen include go away, and the header declaration probably needs removing too. Fixing centreOnOwner in place would help only this dialog, so the helper is the better home. The same constructor call goes into the login, about, settings, select-process, report designer, grid-layout and editor dialogs. Restore now fits when nothing valid is stored. RestoreWithState centres when Restore fails.

Edge cases: a dialog with no owner should fall back to its own screen, as the old code did. A fixed-size dialog such as TfrmAbout cannot shrink, so it can only be positioned. Tests should pin down that on a screen smaller than 1184 wide the shown dialog's frame lies inside availableGeometry, and that the centring includes the frame.